Switching to a Tarvo database from before the search indexes existed builds those indexes during the switch, and on a large database that takes many seconds. The window freezes meanwhile, with no busy pointer, and nothing tells the user what is happening. Switching should keep the window responsive and show the busy pointer. While the upgrade runs, Change Login, Exit, Change Directory and any other switch should be refused with "The Tarvo database is being brought up to date."

Right now switchTo refuses up front only when m_operation is already set. It then calls prepareDatabaseFile directly on the window's thread, so an index build during the schema upgrade blocks the event loop for the whole upgrade. Compaction, restore and copy avoid this by going through runOperation. That sets m_operation, does the work through runInBackground, and clears it again, so the window keeps its events and busyReason reports what is under way. The upgrade should take the same path, with its own reason text.

The snag is the return type. runOperation takes a std::function<DbOutcome()>, but prepareDatabaseFile yields a DbResult<bool> that switchTo passes on (whether userId has an account). I plan to make runOperation generic over the result, probably as a template in the header, which is why that header needs BackgroundWork.h. I will also pull the preparation out into its own public method that holds a BusyCursor. That way a caller that only needs the file checked gets the same behaviour without touching the live database, and switchTo simply calls it. The m_operation refusal must still come before the file is read, because the operation under way may hold its lock. The busyReason check still follows preparation in switchTo.

A test should run the existing "operation under way" case again with a database missing indexes, switched to while another connection holds BEGIN EXCLUSIVE. It should check that the wait cursor shows and that every refusal carries the upgrade reason. A benchmark should measure the longest event-loop gap while switching to a database whose indexes were dropped.